The test that checks a failed registry write stops the save ends with a detour: after showing that a failed commit is reported, it also switches the failure off and checks that a save then succeeds. That success path is not what this test is about. It should end once the commit failure has been pinned down, so it stays short and focused.

At present the test first breaks a value write and checks that the save stops and the earlier values stay as they were. It then clears `FailSetValue` while `CommitFails` is still set, and expects `SaveSettings` to return false with error 112. This works because the fake `RegCloseKey` reports 112, disk full, when a key opened with `RegAccess::AllAccess` is closed while `CommitFails` is on. After that it sets `CommitFails` to false and expects `SaveSettings` to succeed. That last step tests an ordinary successful save, not the failure this test names, and I expect another test already covers that path, though I still need to check.

I am also reshaping the fake's close: the key is still erased and `OpenKeys` still goes down, and failure still depends on both `CommitFails` and write access. So the 112 check still holds. I will end the test at that check and fold its comment onto the line that clears `FailSetValue`. What the test must still pin down is that writes which all succeed but cannot be kept still count as a failed save, and that the error comes back as 112.